The same percent-encoding loop is copied wherever a URL piece or header parameter is written, and each copy differs only in which punctuation it leaves alone. The copies should become one shared encoder that each grammar configures with its own punctuation. This is so they cannot drift apart and a fix lands everywhere at once.

In mail_part, once unsafe_from finds a cut point, I take the decoded text up to that cut and encode it with a hand-written loop. The loop keeps ASCII letters, digits and "-._~@!$'()*+,:/" and writes every other byte as %XX, using its own upper-case hex table. inline_disposition in another file has almost the same loop, with "!#$&+-.^_`|~" as its kept set. util::percent_encode already does this job with a fixed set of "-./_~". So the plan is to give util an overload that takes the kept set as an argument, make the existing one pass "-./_~", and have both call sites pass their own strings.

The shared test against kept has to apply only when c is below 0x80. Otherwise a byte with the high bit set could match a char in kept and slip through unencoded. The output has to stay byte-for-byte the same. That means upper-case hex, %XX for every byte not kept, and the decoded prefix ending exactly at cut. A test should pin down UTF-8 input, every kept character, and a character just outside each set, such as '#' for mail_part and '@' for the disposition.